The main window's Wizard menu item is present but greyed out, and the start-up show chooser never appears, even when the "display wizard" option is on. Until it exists, the tips window stays up at start-up instead. Users should get the chooser at start-up when that option is set, and from the Wizard menu at any time. From it they can open a recent show or be led through the new-show questions into the right editor. The show stays usable beside the chooser. This matters because the guided path is how new users begin.

Today frmMain::buildMenus adds the Wizard action disabled, with a comment deferring the chooser to a later version. Form_Load only logs "display wizard" and does nothing more, so the tips window stays up. I want the action to open a non-modal chooser and raise it if one is already there. I will track it in a QPointer so it clears when the chooser closes with WA_DeleteOnClose. At start-up with DisplayWizard set, the chooser takes the tips' place, so I close the tips first. With AutoStart set, both the tips and the chooser get closed before the show starts.

The chooser and the wizards need a few things from the main window: recent files, opening a show, new show from a directory, importing bookmarks, a blank show, the host widget and the UseOLE flag. I could hand them frmMain directly, but a small WizardHost interface keeps the guidance code off the main window's internals. frmMain implements it by forwarding to m_files, m_editors and its existing menu handlers. The web show dialog also gets a way to be filled in from the wizard's answers.

The test belongs in the main window tests. It opens the window with DisplayWizard on and checks that the chooser becomes visible and lists the show file first. It then drives the new-show questions with WizardDriver through to the list editor. It checks that every scripted answer was used, that the last window seen was frmListEdit, that the new show's tray name starts with "Show", and that the chooser goes away. Finally it triggers mnuWizard and checks that a visible chooser is back.